The chorus wet-mix fade and the delay and reverb tail-level estimates move by a fixed amount once per processing block. Because of this, their timing depends on the host's buffer size. Every block length should follow the same curve over time, and 512-sample blocks should keep their current behaviour.

Right now stepChorusWetMix adds (target − wetMix) times onePoleCoefficient(24.0, sampleRate) once per block. ReverbStage multiplies tailLevel by 0.96f per block, and DelayStage, when it isn't processing, multiplies by 0.94f per block. None of them looks at how many samples the block had. So with 16-sample blocks the fade and the tails move about thirty times faster in wall-clock time than with 512-sample blocks, and with 4096-sample blocks they move eight times slower. My plan is to treat the existing constants as per-512-sample values and scale them by numSamples/512. A decay factor becomes factor^(n/512). A one-pole step becomes 1 − (1 − step)^(n/512). At n = 512 both give the original value back, which keeps current behaviour. I prefer this to recomputing each coefficient from a time constant, because the tuned numbers stay exactly as they are. I'll do the pow in double.

Each call site has to pass buffer.getNumSamples(), and stepChorusWetMix needs an extra parameter for it. The test should check that a single 512-sample block gives exactly the old products. It should also check that runs with 16, 100, 1024 and 4096-sample blocks, as well as eight 512-sample blocks, all land within tolerance on the same exponential curve for the chorus rise, the chorus fall, and both tails. Part of the reason for the 100-sample case is to cover a length that doesn't divide 512.